The GUI tests pin down displayed wording: window titles, group box titles, label captions and button texts such as "&Test" and "&Close" in the many-numbers window. Any rewording of the UI breaks them even when behaviour is unchanged. The tests should check behaviour and structure, not literal display strings, so that captions can change freely.

The StartsEmptyAndTestWritesTheSeriesAndItsValues test opens the many-numbers dialog with ShowTestMany. Before it exercises the series, it checks the window's objectName and title, the titles of fraN, fraInc and fraPN, the lblInitial text, and the texts of cmdCalcolo and cmdClose. None of these affect what the test is about. Tying the test to exact captions makes every text edit, and probably any future translation, fail the suite. So I will drop those string comparisons. I will keep the object-name lookups of the buttons, the isDefault check on cmdCalcolo and the right alignment of txtON_0, because those describe how the dialog behaves.

Once the title checks are gone, the QGroupBox and QLabel includes are unused and can go. QPushButton stays. The other dialog tests get the same treatment. About and welcome lose their caption checks, preferences loses its title and file-filter text checks, and the main window loses the menu-caption listing. What must remain pinned is the behaviour itself: the default button, the alignment, and the values the test writes.